The LIN model is switching its reference fields, such as frame-id command targets, frame signal lists and placed-signal names, from plain std::string to a dedicated name type. The purge routines on LinNetwork (PurgeDeletedNodes, PurgeDeletedSignals, PurgeDeletedFrames) are written against the old string fields and no longer fit. They need to keep working on the new fields: drop or clear references to deleted nodes, signals and frames exactly as before. Checking a name against the indexes should not copy it into a temporary string, because these checks run over every reference in the network.

Right now the purge helpers are written around std::string. ForgetInFrameIdCommands takes a pointer-to-member of type std::string FrameIdCommand::*. RemovePlacedSignals takes a std::vector<std::string>& of names next to its offsets vector. Is() returns a lambda that compares a const std::string& candidate. The predicates built in the three Purge functions also take const std::string&. These include notSlave and notNode for nodes, the signal check, and notFrame and notSlotted for frames. They then ask RecordNameIndex::Contains whether the name still exists, or compare it with masterName.

Once the model stores its references as Name, these signatures stop lining up. A pointer-to-member has to match the field's type exactly, so the std::string version cannot point at a Name field. A std::vector<Name> will not bind to a std::vector<std::string>&. Predicates that take const std::string& would either fail to accept a Name or quietly build a temporary string for every reference checked. That is the copy the task wants to avoid.

I will change the member pointer and the names vector to use Name. Every predicate, and the candidate in Is(), will take std::string_view. The sibling code already moves this way: RecordLookup now forwards std::string_view to the index, and the validator's IsNode takes a view. So the index lookups probably accept views already, and a Name probably converts to one cheaply. I still need to confirm both points, along with whether name != masterName compiles cleanly between a view and masterName's type. I could make the lambdas generic with auto parameters instead. A single concrete view type is easier to read, though, and works the same whether the caller hands in a Name or a std::string. Is() keeps its const std::string& parameter, and the returned lambda still only captures it by reference, so its lifetime rules are unchanged. A view parameter is used only during the call, so it adds no lifetime concern.

Edge cases stay the same. Under Dangling::ClearName a reference is cleared rather than removed, so later passes will see empty names and pass them through the predicates. An empty view should behave exactly as an empty string did in Contains and in the comparison with masterName. RemovePlacedSignals has to keep its names and offsets vectors compacted in step, and the kept-index loop does not change. Anything that passes a std::vector<std::string> or a string member pointer into these helpers has to move to Name as well. That includes the template instantiations inside ForgetNodes, ForgetSignals and ForgetFrames, which I will check.

Tests should pin down the following. A deleted slave disappears from node references while the master is never treated as gone. Dangling frame-id commands are cleared, not dropped, under ClearName. Removing a placed signal also removes its matching offset. A slot naming an event-triggered or sporadic frame survives when the plain frame index lacks that name.